The prompts in the jj_iv and jj_trace dialogues are in Italian ("Normalizzazione tensione ?", "Tempo su cui mediare (rad) ?"). But when an answer is refused, the message that names the accepted values is in English. So is the warning about a unit answer that is on no menu ("warning: answer … is on no menu"). A user working through the Italian dialogue suddenly meets English text at exactly the moment something has gone wrong. All refusal texts and the off-menu warning should be in Italian, matching the prompts, and the tests should expect the Italian wording.

Each check for a physical entry (critical current, capacitance, gap depth, gap voltage, resistance, bias current, rf frequency) returns an empty string when the answer is sound. Otherwise it returns a phrase describing what would have been accepted, such as "a positive, finite critical current (mA)". The dialogue then stops with that phrase. ask_unit warns when a normalization answer scales to 0.0. It builds a sentence from the answer, the quoted prompt and a plural noun passed in by the caller ("voltages", "currents", "times"). ask_unit itself starts the sentence with "warning: ", and the program name is prefixed when it is reported. Everything the user types into sits in Italian, so these English fragments, and the like ones in other files, are the only mismatch.

The cause is simply that the messages were written in English while the prompts were not. The fix is to translate each refusal phrase in place. The phrases keep their shape: a noun phrase naming the acceptable value, units in parentheses, and the same conditions. For example, the resistance check still says BetaC = 3.0386 Ic R^2 C must be positive and finite. The gap-depth message still explains that the continuous law divides by the width. I keep the ASCII apostrophe forms (capacita', e') that the prompts already favour, so no encoding question arises in the golden transcripts.

The off-menu warning needs more than a word swap. The English sentence reads "the <quantities> are printed multiplied by 0". In Italian the plural noun needs its article and the verb agreement changes. So I restructure it to "non e' nel menu: fattore di scala 0 per " followed by the quantity. The callers then pass "le tensioni", "le correnti" and "i tempi" with their articles. The prefix moves from "warning:" to "avviso:". The question is still quoted without its trailing blank, and the warning is still only emitted when scale(p, answer) == 0.0.

Other files carry the same kind of text. The span checks in the trace settings say "a span of at most 2147483647 mesh steps", and there is the transient wording, check_finite and the initial-voltage check. Those need the same treatment, keeping "mesh step" as a technical term. The "accepted values are 0, 1 and 2" message for menu choices becomes "valori accettati: 0, 1 e 2". It is produced elsewhere, probably in the dialogue's integer-choice helper, which still needs a look. The mesh-length and "at least half a mesh step" refusals likewise need to be found and translated wherever they live.

The transcript tests count occurrences of "jj_trace: warning: " and "jj_iv: warning: " in stderr. Those counts must switch to the "avviso: " prefix. The trace test also counts newlines, so the translated warning must stay on one line. The refusal tables match substrings of the stop message, and each expected string must now be a substring of the new Italian text. Here it matters that "una capacita' (pF) positiva e finita" is a prefix of the full capacitance message. Likewise "una resistenza positiva e finita" is a prefix of the resistance message. Golden console files for off-menu and refusal cases may embed these messages too and would need regenerating if so.

The tests should pin down three things. Each unsound answer stops with its Italian phrase. The off-menu count is exactly 3 for trace and 2 for iv under the new prefix. The console and file output otherwise still match the golden data byte for byte, which shows that only message text changed and not behaviour.